Orders, order legs, positions, position keys and account metrics are read only from a fully parsed JSON value. Each record's key table and field rules live privately in this one reader. The websocket bodies that carry these records (ORDERS, POSITIONS, ACCOUNT_METRICS, QUOTE) should be readable straight from parser events, without first building a whole JSON tree. That needs one shared definition of each record's fields. The existing value-based entry points must keep returning the same records, field indices and error texts, so callers and tests see no difference.

Today this file holds private layouts for `OrderLeg`, `Order`, `PositionKey`, `Position` and `AccountMetrics`. Each layout has a `keys` array, a `name` used in error text, and a `read(record, i, json&&)` switch. `read_record` walks an object's `std::map` entries in ascending byte order and looks each key up with `field_index`. Unknown keys are skipped because the index lands past the end. `optional_record_field` and `legs_field` turn null into an empty optional. `any_field` keeps `instruments`, `takeProfit` and `stopLoss` as raw JSON. The exported `*_field_index` functions forward to the same private lookup.

What I need is for an event-driven reader to fill the very same records. If I write a second set of key tables for it, the two will drift: a renamed key or a changed lenient rule fixed in one place and not the other. So I move these layouts into a shared header and describe them with a `visit(record, i, f)` that hands back a typed field kind. The account-metrics body and quote layouts in the dxtrade reader can take that form too. The value entry points (`order_from_value`, `orders_from_value`, `position_from_value`, `positions_from_value`, `read_order_leg`, `read_position_key`, `read_account_metrics`) then walk their `json` argument as a stream of events into that reader. One definition then serves both paths. Another option is to keep the value readers and parse the text into a tree before reading, but that keeps the full tree I am trying to avoid. `Instrument` stays on the value path for now, with `read_record`, `read_list` and `kFirstReserveBytes` kept for it. The `field_index` template moves too, so the exported index functions must call the shared one.

The behaviour to preserve is fiddly. `orderId` and `orderChainId` are lenient text. Most order and leg numbers are lenient doubles, while position and metrics numbers are strict. `legs` and `positionKey` accept null. The `name` strings such as "struct Order" appear in error text and must carry over unchanged. The value path sees keys in byte order, but a body read from text sees them in text order. Duplicate keys may therefore resolve differently between the two paths, which I should probably check. The dxtrade copy of `read_by_events` walks a copy of its `const json&`, so a failing body can still be passed on whole as `Unhandled`. The versions here take their value and consume it.

`any_field` goes away, so `instruments`, `take_profit` and `stop_loss` need a non-JSON representation in the records header. `complete_order` relied on the object's first key being the least in byte order. Its replacement, `first_key()`, needs a look to confirm it keeps that meaning. A body read from text would otherwise pick whichever instrument came first.

Elsewhere, the dxtrade account-metrics body and quote layouts move into its header in the new form. The websocket handlers for orders, positions, metrics and quotes probably change to read from events. A small `failure_line` helper lets them log failures that are not a `CoreError`.

Tests should pin each `*_field_index` to the same position as before, including past-the-end for unknown keys. They should check that numbers sent as strings still fill order fields. Null `legs`, `positionKey` and metrics should give empty optionals. A wrongly typed field should produce the same error text as before. Lists of orders and positions should read element by element. Finally, an order without `instrument` should still take the least key of `instruments`.